The newline-counting routine sits inside the internal detail namespace, so callers must reach into internals to use it. It should be a public function of the fileio namespace, matching the declaration in the public scan header, so other code can count newlines through the supported interface.

Right now count_newlines is defined inside quorlix::fileio::detail, next to the AVX2 helpers and the line-start collection templates. It uses have_avx2 and count_avx2 unqualified, because they live in the same namespace's anonymous block. It checks have_avx2, calls the vector path if the check passes, and otherwise adds up bytes equal to '\n' in a scalar loop. I want it to become quorlix::fileio::count_newlines, declared in fileio/scan.h. That header probably already has (or now gets) the public declaration, so I include it here. That lets the compiler check that the signature matches.

I'd rather not move the function to a different file or shuffle the helpers around. So I close the detail namespace just before the function, define it in quorlix::fileio, and reopen detail for collect_line_starts. With that change, the helper calls have to be written as detail::have_avx2 and detail::count_avx2. The behavior stays the same. Existing callers that use detail::count_newlines still need a look, since they now need the public name. A test should call fileio::count_newlines on input with no newlines, on input whose length is not a multiple of the vector width, and on an empty buffer. It should check that the AVX2 and scalar results agree.